Opening an enciphered file currently holds two full-size copies in memory at once: the ciphertext as read, and a separate buffer for the deciphered text. Near the largest file the program accepts, that doubles peak memory. Deciphering should use only one buffer, and callers should see the same text, size, zero slack after the text, and status codes as today.

Today decryptFile reads the whole file into a std::string through readFile, capped at kMaxEncipheredFileBytes. It then callocs size + 8 zeroed bytes and deciphers from the string into that buffer. The string is only freed on return, so both copies are alive together. I want the read to land directly in a heap block that already has 8 bytes of slack, then decipher that block in place and hand it to the caller as *text. That leaves one allocation and no copy. Another spot already calls EncryptData with the same source and destination, which suggests in-place TEA works. I still need to confirm that DecryptData tolerates aliasing too.

The new read routine has to do several things. It should allocate with the malloc family, because callers probably free *text with free(). It should zero the 8 slack bytes the way calloc did. It should refuse files over the cap before reading them. The failure paths keep their shape. If the read fails, its status passes straight through. If deciphering fails, *text still owns the buffer, as it did before. A length that is not a multiple of 8 gives BadLength, and otherwise the result is NoKey.

Tests should check four things. A known enciphered image must decipher to its plaintext. The slack after it must be zero. An odd length must report BadLength. A file at exactly the cap must still be read.